The public header carries no record of the library's version, so code built against it cannot check which release it has. The packaging files can also drift from the code. Callers need the version as numbers usable in #if and as a "MAJOR.MINOR.PATCH" string literal, and the header should be the one source of it.

Today the header opens its include guard and pulls in allegro.h with nothing about versions. I want the header to hold the version as three integer macros (major, minor, patch) so preprocessor conditionals can compare them. The dotted string should be built from those three with a two-level stringify, because one level would yield the macro names rather than their values. Writing the string out by hand would allow a second copy to disagree with the numbers. The build probably needs to parse these defines for the shared library's file name, pkg-config, the CMake package and the Debian packages. That parsing still needs a look, and it depends on the defines keeping a plain, easy-to-parse form.

The version definitions should sit before the allegro include so a simple reader finds them without preprocessing. The existing export-check test should pin three things. First, GIFANIM_VERSION_STR is a real string literal, which it shows by initialising a static char array. Second, that string equals the three numbers formatted with sprintf. Third, it matches GIFANIM_PROJECT_VERSION, which the build passes in. The test should also use the major number in an #if to prove it works in preprocessor arithmetic.